At startup the program resolves Qt's default font family together with the design fonts, before the main window first shows. The main window never draws in that family; only the menus and other windows such as Find do. The work should move until after the main window's first paint, so startup is not slowed.

Today useInstalledFamilies maps the designs' family names to installed families, and it also replaces the application's default family. Without a desktop that default is "Sans Serif", a name fontconfig resolves but that matches no installed family. StartAhead also warms fontconfig for "Sans Serif" while Qt starts. The main window draws only with the design fonts, so this lookup sits on the path to the first frame and buys nothing there. I will split the default-font part into its own function, useInstalledDefaultFamily, declared next to useInstalledFamilies. I will also drop "Sans Serif" from the StartAhead list.

The main window already has a hook for opening the keyboard window after the first Expose. Today it installs its event filter only when the keyboard is wanted. I will rename that hook to afterFirstPaint and always install the filter. On Expose, a nested pair of zero-delay timers lets the frame and whatever its paint posted finish first. Then it calls useInstalledDefaultFamily and opens the keyboard window if it is wanted. The header comment on the renamed method still talks only about the keyboard and needs a look. A test should check two things. Menus and the Find window end up with the installed family. The default family is not changed before the first Expose, whether or not the keyboard is wanted.